The feedback upload test compares the entire multipart request body, byte for byte, against one hand-built string, boundary lines and CRLFs included. When it fails, the output is a huge string diff that hides which form field went wrong. The assertion also depends on exact wire formatting instead of on what we actually care about: the sequence of fields, with their names, filenames, content types and contents. The test should check the uploaded form field by field, in order, and failures should point to the specific part that differs.

Right now the test gets the boundary out of the Content-Type header, confirms its length is 4 * 16 + 3, and then builds the whole expected body out of a small `part` lambda plus a hand-written screenshot part and closing delimiter. It compares that string to `requests[0].body`. Any mismatch reports two long strings, and the test is really checking our multipart encoder's CRLF layout and header spelling. That layout probably belongs in the fake server's parser, or in a dedicated encoder test, not in this feedback test.

I plan to compare against the parsed parts the fake server records on each request, `requests[0].parts`, each holding name, filename, content_type and content. The fake server must expose that parsing, and I still need to look at how it splits parts and whether it keeps order. The expected list covers kind, message, app_version, platform and email, where the text fields have empty filename and content type, followed by the screenshot with "screenshot.png", "image/png" and the PNG bytes. Comparing with std::tie lets one EXPECT_EQ cover all four fields, and streaming the index shows which part is wrong. That needs <tuple> and <vector>. I keep the boundary prefix and length checks, since the parsed parts can't show those.

To avoid out-of-range access in the loop, I assert the part count first. The PNG content contains arbitrary bytes, so kPng gets wrapped in std::string, and the parser has to keep binary content as-is with no trimming. Order stays significant, so a reordering of fields still fails.